Records from older files often fill a text field to its last byte with no terminator: an 11-byte staff name or a 5-byte day code. Today a one-cell paste, cut or delete in the roster view, or OK in the duty dialog, cuts a byte off and adds a terminator in every such field it writes back, even where nothing was edited. Only the edited field should change; every other byte should stay as loaded.

StoreChangedFieldText is supposed to leave a field alone when it already holds the text being written back. It compares FieldText(field) with the text cut to N - 1 bytes. A field filled without a terminator reads back as all N bytes, so it never equals the cut text. The field then goes through StoreFieldText, which drops the last byte and writes a NUL. Because a paste and the duty dialog's OK store every cell, each untouched unterminated field in the record is truncated. The grid itself shows all 11 name bytes, so the text coming back is the full, uncut field content.

I'll compare what the field holds with the uncut text first, and with the fitted text second, so that a text already cut by the caller still counts as unchanged. When either matches I return what the field holds rather than the fitted text. When neither matches, StoreFieldText does the cutting as before, so an edited field still ends terminated. A test should fill the whole record with printable non-NUL bytes, setting a valid version and date because the view writes those back on loading. It then pastes, cuts and deletes a single cell, and in the dialog edits a single cell. A byte-by-byte comparison should find only the edited field changed, plus entry 40's underline in the dialog, which takes none. The test should also check that the grid still shows the full 11-byte name.